When a mailbox is scanned for all of its addresses, each message should be read the way a mail reader shows it: as parts, with quoted-printable and base64 bodies decoded and folded header lines joined. Today some addresses come out wrong. An address broken by a soft line break is cut in two, message ids end up in the list, and a mailto link's cc and bcc keep their parameter names. The shared mail-header helpers need to give the message reader what it needs for this, and they must stay quick, because a large mailbox asks them the same things once for every part.

The header helpers can already find a single field in a header block with headerField, read a parameter such as boundary or charset with headerParameter, and take a field's leading token with headerToken. Nothing yet turns a header block into its logical lines, with each folded continuation joined onto the line it continues. The message reader needs that so it can look at each header field whole. I will add headerLines for this. It walks the block with the existing lineAt, skips empty lines, and appends a line that starts with a fold blank to the previous line, separated by one space and trimmed. A fold blank that comes before any line has been seen stays a line of its own, so nothing is lost.

headerParameter builds a case-insensitive QRegularExpression every time it is called. The part-by-part reading now asks for the boundary and the character set of every part in every message, so compiling the pattern again each time costs something real. I will keep the compiled patterns in a thread_local QHash keyed by the parameter name. A single shared static cache would need a lock. A per-thread cache avoids the lock, and since only a few names are ever asked for, the cache stays small. The pattern itself does not change, so a quoted value and a bare value are matched exactly as before.

headerToken ran the comment-stripping regex on every value, even though almost no Content-Type or transfer-encoding value has a comment in it. Checking for '(' first skips that regex in the common case. The result is the same either way, because when there is no '(' the Comment pattern cannot match anything.

Tests should check that headerLines joins a continuation that starts with a tab or a space, drops empty lines, and keeps unfolded lines apart. They should also check that headerParameter still reads quoted and bare values, ignores case in the parameter name, and gives the right answer when several different names are asked for one after another, so a bad cache key would show. Finally, headerToken should still strip comments and lower-case its result. The wizard test built from two real mails covers the whole path from file to finished list.